The table of check-byte cases in the CheckBytes test is badly laid out. Its trailing comments are padded to one fixed far-right column, which bears no relation to the actual entry widths, so several of them run past the line limit. This is not how the formatter would lay the file out, so any later formatter run produces unrelated whitespace noise, and reviews of real changes to the table get harder. The table should be formatted the way the project's formatter would leave it. No case, expected result or comment wording should change.

The test TableOfWellFormedAndDamagedStrings has a brace-initialized array of Case entries, each pairing a check-bytes string with an expected match flag. Many entries carry a short trailing comment, such as "empty mask compares in full", "before the start of the file" or "not hex". Those comments are all pushed out to one hand-picked column. For short entries like {"5,2,,11AF", true} that leaves a long run of spaces. For the long offset entry, the comment "offset does not fit in 64 bits" lands one column past where the formatter would put it. The loop at the end calls MatchFileSignature for each case and compares the result with c.match. None of this behaviour is in question.

The cause is purely stylistic. The formatter aligns trailing comments only across consecutive commented lines. An uncommented entry such as {"5,2,F0,11AF", false} or {"-16,1,,1A", true} breaks the run, and each run is then aligned to its own longest member, two spaces past it. So I reformat the entries into those runs rather than keeping one global column. For example, the "empty value" through "empty cb" group aligns among itself, and the "not decimal" through "offset does not fit in 64 bits" group aligns to the long offset literal. Single commented lines between uncommented ones, like "a group left over" or "a count whose doubled length would wrap", just get two spaces after the comma. I could instead hand-align every comment to one narrower column. But that would fight the formatter again and come back as churn, so matching its output is the only stable choice.

The edge cases are about content, not layout. Every string literal and boolean has to stay byte-for-byte identical, including the order of entries. That matters especially for the numeric extremes like 9223372036854775807 and 4294967297, and for the case-sensitivity pair with 1A45DFA3 and 1a45dfa3. Comment text must not be reworded either, because those comments document why each damaged string fails. Uncommented lines keep their current form. Other parts of this file, and other files, may have the same manual alignment. Those probably deserve a formatter pass too, but that is separate from this table.

No new test is needed. The existing table already pins down the behaviour of MatchFileSignature, and it should pass exactly as before with the same number of cases. What I should check is that running the formatter over the result is a no-op. That confirms the layout is the canonical one, and that future edits to the table will produce diffs of only the lines actually touched.